Reopening or re-executing a prepared Query is slower than it needs to be. Each time rows are fetched, the statement's output is described again and its fields are rebuilt, even when nothing has changed: the statement is still prepared and the calculated fields are the same. Full recomputation workloads run many statements and feel this cost. That work should happen once for each prepared statement. The header comments for RowView and Query are also mixed together and should be put right.

Today fetchInto takes the raw statement and, as I read it, works out the output message layout and the field list from the statement's metadata on every run. inputShape_ already holds the input message built for the parameters once per preparation. I'll follow the same pattern for output rather than cache pieces in separate members such as fields_. I'll add a private OutputShape struct, declared ahead in the header and defined in the source file, plus a unique_ptr member outputShape_ and an outputShape(stmt) accessor. The accessor builds the shape on first use and returns the cached one after that. The cache has to be dropped whenever stmt_ is released or prepared again, for example by setSql, which closes the query. It also has to be dropped when the calculated fields change, because those feed into the field list. Missing either case would leave a stale column layout feeding readRow, so every reset point for stmt_ and inputShape_ needs checking.

While I'm in the header, I'll move the Query description back above Query. It currently sits split inside RowView's comment. I'll also remove the setTransaction declaration, which is probably unused, but first I need to confirm no caller depends on it. Tests should cover two things: executing the same prepared query repeatedly returns the same rows, and changing the SQL or the calculated fields between opens produces correct fields, not stale ones.